Texts that come from the weather server (city names, temperatures, period titles, observation rows) are drawn at whatever length the server sends. A long one runs past its box, into the clock or over icons. With a huge string it can even fill the sprite batch. Each such text should be cut to what its place on the screen can show. Title lines should end on a whole word.

Today the screen-text helpers work out where a row starts, through TextOrigin, and draw the table through DrawScreenTexts. Nothing limits how wide a row is drawn, so a server string is rendered in full whatever its length. I want a shared way to take the longest beginning of a text that fits a given width in a given font and letter spacing. I'll build it on SpriteFont::PlaceGlyph. For each next character I advance a copy of the pen with the final-glyph flag, so the trailing spacing is left out, and check it against the width. If it fits, I advance the real pen without the flag. Prefix widths only grow, so I can stop at the first one that overflows, and the cost is linear in the part that fits. That avoids calling GetStringWidth on every prefix, which would be quadratic on a 6000-character string. An empty text or a zero width gives an empty result.

For titles, the word variant keeps the cut as it is when the whole text fits or the next character is a space. Otherwise it drops back to the last space and trims trailing blanks. With no space at all, it keeps the character cut. The test should pin exact cuts with letter spacing, the word fallbacks, the empty and zero-width cases, and the huge string. It should also check that each result measures at most the width and that one more character would exceed it. The callers then need rooms: the row names, temperatures, the regional icons, the forecast title and the observation rows.